The CLI command that compiles the image still prints its success summary as a fixed English printf line: image size from 0x8000, driver size, protocol and version. Other CLI output is becoming translatable, and this summary should follow the user's language like the rest.

Right now run() writes the image summary with a printf format that has the English words built in. The sizes are printed with %zu, and protocol and version are cast to unsigned. A translator can't reach that text. The other CLI commands now mark their sentences with QT_TRANSLATE_NOOP in the "Message" context, pass the values as %1..%4 into localized(), and print the returned std::string with "%s". I'll do the same here so this line lands in the same catalogue, and a translator can reorder the placeholders.

Every argument becomes a string through std::to_string, since localized() takes a list of strings. Protocol and version are probably small integer types. std::to_string has no overload for the narrow ones, so they promote to int, and the result should still be a decimal number, not a character. That needs a quick check. This file probably needs the messages header, which the other files include as qt/CMessages.h. A test should check that the untranslated output is unchanged: "Image N bytes from 0x8000; driver M bytes, protocol P version V".